Printing code that asks a device context about itself gets screen answers even for a printer page. GetDeviceCaps always reports 96 dpi, gives 0 for the page's millimetre size, and has no answer for the physical sheet or its printable offset. Ported print code therefore mis-scales and mis-places output. A printer page should report its own resolution, size in millimetres, sheet and margins.

Today GetDeviceCaps returns a fixed 96 for LOGPIXELSX and LOGPIXELSY. It answers BITSPIXEL with a fixed 32 and only HORZRES and VERTRES from the context, and everything else falls to the default 0. The cause is that the HDC__ struct has nowhere to keep a page's resolution or sheet. So I give it a Dpi that defaults to 96, a Sheet size, and a SheetOffset that says where the printable area, Size, starts on the sheet. For screen and bitmap contexts nothing is set, so they keep reporting 96 as before. I also add the matching constants: HORZSIZE, VERTSIZE and the PHYSICAL* indices.

HORZSIZE and VERTSIZE convert Size to millimetres with width × 25.4 / Dpi and round the result. PHYSICALWIDTH and PHYSICALHEIGHT fall back to Size when Sheet is invalid, so a plain context reports its own extent. The offsets are 0 by default. Each new case returns 0 for an invalid DC, like HORZRES and VERTRES do. Code that builds a printer context still needs to fill in Dpi, Sheet and SheetOffset. Tests should cover a 96-dpi context, a context with a set Dpi and sheet, and an invalid DC.